Loading YAML text costs more than it should for small inputs. Every call sets up a fresh libfyaml parser and diagnostics object and then throws them away, and that setup costs about as much as parsing a small packet a second time. When many small packets arrive, this overhead dominates. The setup cost should be paid far less often. The results must not change: each text has to give the same documents, or the same error message, as it would if it were the only text ever loaded on that thread. That includes texts that follow a failed or partial parse, or a text with directives.

Right now `Loader::run` does everything inline on each call. It fills a `fy_diag_cfg` with output sent nowhere and turns on error collection. It creates an `fy_diag`, builds an `fy_parse_cfg` with the quiet, YAML 1.2, no-JSON and no-mmap flags, and creates an `fy_parser`. Then it feeds the text through `fy_parser_set_string`, pulls events until none are left, and checks `fy_parser_get_stream_error`. Both objects are owned by local `unique_ptr`s, so they are destroyed on every return. For small payloads, this create/destroy pair is roughly a second parse's worth of work, and none of it depends on the text.

I want one parser and one diagnostics object per thread, reused across calls. A `thread_local` holder avoids any locking or pool bookkeeping, and the load entry point is probably called from several threads at once. A global parser behind a mutex would serialize parsing. A pool would add code and get no more reuse than per-thread storage already gives. The holder creates the pair lazily the first time it is needed. If creation fails, callers still get "failed to create the yaml parser". The holder can also drop both objects so the next call rebuilds them.

Reuse is only correct if every call reads its text as though nothing came before it. I rely on a parser that consumed its input to the end starting cleanly when `fy_parser_set_string` gives it new input, and I should confirm that against libfyaml. Two situations break that assumption. First, the diagnostics object keeps every collected error, so after one failure a later failure would report stale messages. Second, `handle` can reject an event midway, for example a duplicate key, which leaves the parser partway through a stream. My rule is therefore simple: after any failure, whether from `fy_parser_set_string`, from `handle`, or from a stream error, I discard both objects. Successes keep them.

To make that one decision point, I am moving the set-string and event loop into a `parse(fy_parser*)` helper that returns a `Status`. `run` then checks the stream error only when the parse itself succeeded. Order matters here. `parser_error` reads messages out of the diagnostics object, so it has to run before `discard`, otherwise the message is built from something already destroyed. Event freeing stays the same: each event is released through `fy_parser_event_free` right after `handle`, including when `handle` fails. The empty-text case still passes a non-null `""` pointer.

Directives are the subtle case. A `%TAG` declared in one stream must not make `!e!x` resolvable in the next text. Because the text that declares it parses successfully, the parser is kept afterwards. So I am trusting that a new input resets the directive state, and a test needs to check this rather than me assuming it.

The test should compare, for each of a varied set of texts, the result on a brand-new thread (a fresh parser) with the result on one long-lived thread that loads the texts in turn. It should assert the same `ok()` state and either equal documents or an equal error message. The set should alternate failures and successes: a duplicate key followed by a valid sequence, an unterminated string, a `%TAG` document followed by one that uses the tag without declaring it, trailing junk, a multi-document stream, very deep nesting, and a final ordinary text. This covers leftover errors, parses stopped midway, and leaked directives. The existing heap-growth test should also keep passing now that a parser outlives each call.